When site generation is run with --records on units whose classes or records declare many constants and types, naming the members of each page gets very slow. Every member's kind is settled by scanning the owner's whole constant and type lists again, so the cost grows with the square of the member count. I want the kinds and output unchanged, but the time near linear in the member count.

At present, `KindOf` deals with methods and properties directly. For any other member with an owner, it runs `std::any_of` over `owner->Constants` and then over `owner->Types`, comparing addresses. That linear pass happens once per member. Because the members of an owner are named one after another, each owner's lists are walked again and again. The fix is to look at the lists once per owner. I can build an `unordered_map` from `const TItem*` to `TEntryKind`, keyed on the owner that was looked at last, and rebuild it only when the owner changes. I prefer that to a cache of every owner seen, because members are named owner by owner, so one slot is enough and memory stays small. The state lives in the generator class as `declared_kinds_owner_` and `declared_kinds_`. Since `KindOf` now writes to them, it must not be const, and that still needs checking. The `<algorithm>` include is no longer needed.

Edge cases: if an owner has neither list, I return `ekField` at once and leave the cache alone. A null list is skipped. If the same item appeared in both lists, `emplace` would keep the constant, just as the old order did. One risk is that a stale owner pointer gets reused after its object is freed, because the key is compared by address only. Tests should pin down that constants, types and fields in a record are classed exactly as before, including pages that alternate between owners.